The ErrorLog test fixture pins the German locale on its own, using hand-written SetUp and TearDown that save and restore QLocale's default. Locale pinning should be declared once, the same way in every test, so a fixture cannot forget to restore the default and leak its locale into later tests.

Today the fixture calls QLocale::setDefault to the German/Germany locale in SetUp. It keeps a QLocale member named previous and puts it back in TearDown. The pattern works, but it is boilerplate that each locale-sensitive test has to repeat. It also depends on previous being built at the right moment, which is before SetUp changes the default. The log writes its date in the locale's short date format, so the test does need a fixed locale, and the pin itself stays.

I will replace the SetUp, TearDown and previous member with one PinnedLocale member from a shared PinnedLocale.h helper, built from "de_DE". Its constructor sets the default and its destructor restores it, just as TempDataFolder handles the home folder. This test no longer needs the QLocale include directly. The helper still needs a check that it restores the exact prior default. The existing test, which expects two lines with the same date prefix in order, pins down the behaviour and should pass unchanged.